The receive path gives the chat logic only a datagram's bytes. It loses who sent it and when it really arrived. So twin detection cannot tell identical lines from different hosts apart. A backlog or a stalled main thread also makes arrivals look late, which misjudges echoes and repeats. Receivers need the sender and the true arrival time.

Today DatagramSocket::ReceiveHandler takes a bare QByteArrayView payload. Everything downstream, such as DuplicateWindow and the controller's own-line and echo handling, therefore has to use "now" on the main loop's clock as the arrival time and has no sender at all. When the main thread takes 3 s of queued datagrams in one pass, two equal lines that came 1.5 s apart look like twins. A copy's own echo also can't be recognised by origin. I'll define a small Datagram struct in this header: the payload, a quint32 IPv4 sender, and an arrival stamp in Seconds on the main loop's clock. That means pulling in platform/main_loop.h. The handler then takes a const Datagram&, which keeps one callback instead of growing extra parameters.

The edge case is a host with several interfaces. A copy's own broadcast can come back through any of them. So every local address maps to a single ownHost value, 0, and a sender check treats the whole host as one. DatagramReader must reuse this handler type and carry a per-datagram sender and kernel stamp. DuplicateWindow::isRepeat will also key on the sender. Tests should pin down that equal payloads 1.5 s apart by their stamps both show, that the same bytes from another host are not twins, and that an own line reads as own even when it is taken late.